Live connections still hand the owner untyped JSON packets, so every reader has to dig for "kind" and "data.event" by string path. We want the packet channel to carry typed LIVE packets instead. This session benchmark must keep compiling against the connection and keep timing from the open packet.

The benchmark's run_session builds its inbox with make_channel<Json>(48) and hooks an InboxHooks<Json>. It moves each packet out of the slot and treats the first one it sees as the open packet, starting the clock there. The native connection now writes LivePacket values, an open or close or a LiveEvent in a body variant, rather than Json objects. So the sender this code passes to run_native_connection no longer matches, and the bench stops building until its channel follows.

The fix is narrow. I switch the channel, the hooks and the on_item parameter and local to LivePacket, and keep the rest of the lambda as it is. The open detection relies on order alone: the first packet is the open one. It never reads a "kind" field, so it needs no variant check, unlike the smoke runner, which uses holds_alternative<LiveOpen>. Further down the body may still read Json fields out of taken. That part needs a look. Any such access probably has to go through get_if<LiveEvent> and event->data. The test is simply that the bench builds and still reports figures measured from the first packet.